The hardware layer's interface now covers process taps, aggregate devices that wrap them, and IO procedures started and stopped on those devices, plus the system-sounds output device ('sOut'). The simulated machine used by tests implements none of this. It answers every call with illegalOperation, has no 'sOut', and gives no way to feed system audio. So system-audio capture code cannot be tested against the sim backend. The simulated machine should model these objects faithfully, deliver test audio through running IO procedures, let tests inject failures and inspect state, and forget everything on reset.

Today the simulated machine's state holds devices, default input and output, authorization, listener registrations and fault tables. Its hardware class answers system-object properties for 'dev#', 'dIn ' and 'dOut' only. The process-tap calls fall through to the base AudioHardware defaults, which return illegalOperation. Nothing about taps, aggregates or IO procs exists in the state, and the system object has no 'sOut'. The interface contract now describes how a real backend behaves here, so the simulator has to follow it closely enough to exercise the callers' error paths.

The state gets a list of SimTap, a list of aggregate records each owning its IO proc records, a proc ID counter, an optional tap format override and a defaultSystemOutput. Taps and aggregates take IDs from the same nextID as devices, so identifiers stay unique. Each validation follows the contract. A tap needs a UUID, else parameterError. An aggregate needs a name and uid, else parameterError, and each sub-tap UUID must match a live tap, else badObject. Destroying something unknown returns badObject. For createIOProcID and deviceStart/Stop I return illegalOperation when the ID is a plain device and badObject when it names nothing. Destroying an aggregate takes its procs with it. An IO block and whatever it captures is released after the mutex is dropped, by moving it into a local. The existing code already does this for listeners.

For failure injection I considered reusing the PlatformError-based Fault table, but these calls return hal::Status. A separate map keyed by a HalCall enum, holding a status and a remaining count, is simpler. It is checked first in every call. A positive count decrements and erases at zero. A negative count never reaches zero, so it fails indefinitely. failCall with zero times does nothing. clearFaults and reset both clear the map.

Properties: the system object answers 'sOut'. A tap answers only 'tfmt', which is the override if set and otherwise 48 kHz float32 non-interleaved with one channel for mono and two for stereo. An aggregate answers 'lnam' and 'uid ' from its description. Aggregates are not added to the device list, which fits the contract's "private device is not listed in 'dev#'". 'sOut' follows the default output: connect sets it to the first output-capable device, disconnect moves it on through firstWith(false), and setDefaultSystemOutput lets a test change it. Each change fires listeners on the system object.

pushTapAudio copies the buffer's PCM once into shared per-buffer byte vectors. Then, for every running proc of every aggregate that holds at least one tap, it queues the block on its queue with a fresh AudioBufferList over those bytes and zero timestamps. The return value is how many procs were reached. To test races between teardown and in-flight cycles, holdTapCycles defers the enqueue into a held list, and releaseTapCycles runs them outside the lock. A held cycle keeps its block alive through the shared_ptr it captures, as a real late callback would. reset clears taps, aggregates, format, faults and the hold flag, and moves blocks and held cycles out so they are destroyed after the lock is released.

Tests should pin down the following. Each create/destroy error code. Procs that are stopped or on tap-less aggregates get no audio. Destroying an aggregate drops its procs. Injected faults expire after N calls. 'sOut' tracks connect, disconnect and explicit setting, and fires listeners. The default 'tfmt' is mono or stereo as the tap asks, and the override is honored. Held cycles deliver only on release.